A rules file can declare things the engine ought to work out for itself. It can set the monthly IRPEF limits to values that differ from the annual limits divided by 12, so a month is taxed on different brackets than the year. It can also set `ricerca_da_zero` against what the rules imply. Such files should fail to load, with a message that names the key and says what to fix.

Today the reader takes `limiti_mensili` as its own list and builds `irpef_mensile` from it, with nothing tying it to `limiti_annui`. `ricerca_da_zero` is simply read as a boolean. Both are facts that follow from the rest of the rules. The monthly limits are the annual ones / 12, rounded to the cent with halves away from zero. Whether the search starts at 0 or at the net depends on whether the net can exceed the gross: a search from the net would call such nets unreachable. So I work the monthly limits out from the annual ones and register them as a source at the `limiti_annui` node, with the computed text, through a `registra` overload that takes a value. Older files may still write the key, but only with the computed values. Otherwise the error shows both lists and says "remove the key". I treat `ricerca_da_zero` the same way: allowed, but checked against what the rules imply.

The 2026 file probably stops writing `ricerca_da_zero`, so the type-error test now has to insert the key before `[irpef]` instead of editing it. The tests should pin down four things: a number still gives "expected true or false", false on 2026 gives "the search must start at 0", true on 2007 gives "the search starts at the net", and a monthly list that does not match gives "remove the key". The fuzzer variant that flipped the flag also needs a look.